Today the only way to save is Ctrl+S, and it writes just the file of the current tab. Edits to other files stay unsaved until the user visits each tab, or until closing or opening another folder brings up the Save prompt. Users want a File menu command that saves every file with unsaved edits, on Ctrl+Shift+S, and it should appear in the shortcut help.

The code that saves every changed file already exists, but only inside settleUnsavedEdits. After the user answers Save, it runs each changed file through the backup policy, collects a SaveReport, calls noteSaved and showSaveOutcome, and returns whether changedFiles_ is empty. I will move that tail into a private saveAllChanged and have settleUnsavedEdits return its result. The File menu then gets a "Save &All" action named actSaveAll, bound to Ctrl+Shift+S with a lambda, because saveAllChanged returns bool and the slot only needs to call it. I add a matching row to kShortcutText. I prefer this to looping over tabs and calling bSaveClick, since that depends on which tab is shown.

One edge case is running Save All with nothing changed. The report would be empty, so showSaveOutcome should not pop up. I return early when report.files is empty. A test should trigger actSaveAll after an edit, then check three things: unsavedFiles() is empty, the movie object bytes changed, and close() asks nothing.